Two gaps appear when a scheduler outlives a normal end. First, at interpreter exit, the telemetry HTTP posts of a scheduler still referenced from a global, a reference cycle or a daemon thread's frame may never finish or be reported, because the object may never be freed. If the collector is served by a Python thread of the same program, waiting for those posts while holding the interpreter lock can hang. Exit should post or count every snapshot within its existing time bound. Second, when another thread forks while a run call holds a scheduler, the child should be able to run that scheduler again instead of finding it missing.

Today a run call takes its core scheduler out of the object's `CoreSlot` and releases the interpreter lock while it runs. It is tracked in `RunList` by an `ActiveRun` that holds its flags, thread and id, but not its core. After a fork, `in_child` drops every `ActiveRun` that belongs to another thread, because that call does not exist in the child. The core that call had taken out never goes back into its slot, so every later run of the object in the child is refused with "Scheduler already running or not initialized", even though the copied `Scheduler` is sitting in memory and the call's frame still holds the object. The exit step `stop_all_runs` waits for calls and shuts down the nodes left initialised, then closes callbacks. It never ends telemetry exports explicitly, so a scheduler that is never freed never ends its posts.

For the exit side, I'll end the HTTP exports of every scheduler in the process from inside the exit step, after `close_callbacks`. I'll release the interpreter lock around that call so that a collector thread written in Python can answer. Before `close_callbacks`, `exit_call->nodes_shut_down()` tells the forced-exit path that the remaining steps are only the bounded waits, so a forced exit does not wait for them. The end of the exports has to stay inside the same deadline the step already uses. That bound belongs to the telemetry code and still needs a check there.

For the fork side, the child needs the core pointer and its slot. So `enter_run_list` will return the `ActiveRun*` instead of an optional id, and `note_core` will record the slot and core under the list mutex right after the take. That runs under the interpreter lock with no Python code in between, so no fork can come between the take and the note. I can't simply put the core back in `in_child`. The core may be mid-step and torn, and putting it back needs the slot's locking and `leave_call_of_another_thread`, which is too much for a fork hook. Instead each call's work runs inside `sys::InSteps` on a `sys::StepLock` held by its entry. The fork then waits until the call is between two steps. The executor's threads may wait for the interpreter lock, which the forking thread holds, and the watchdog thread may be waiting for a node's safe state, so in the scheduler's stop code those joins have to be marked `BetweenSteps`. Otherwise the fork deadlocks.

`in_child` will splice the foreign entries into `left_by_parent` rather than erase them. Destroying a `StepLock` unregisters it from the fork list, and the fork's own steps hold that list during the hook. The repair then happens in an `os.register_at_fork` after-in-child callback, `take_back_cores`, which runs at the child's first step in Python. It moves the set-aside entries out under the mutex. For each core that was probably found between steps (`held_through_fork`), it restores the core only if the slot is still empty. It also clears `stop_requested`, since a stop the parent's run received belongs to the parent. A core found inside a step is left out on purpose: its slot stays empty and runs stay refused. Because `StepLock` can't be copied, `ActiveRun` gets an explicit constructor and `emplace_back`.

The edge cases are these. An entry whose call had entered but not yet taken its core has a null `core` and is skipped. A slot refilled meanwhile, for example by `__setstate__`, keeps its new occupant. The calling thread's own entries stay in `runs`, as before. The exiting thread's child keeps `closing`. `ExitWaitsFor` has to adapt to the pointer return.

A fork test should run `run()` on one Python thread and call `os.fork()` from another while the loop ticks. In the child it should check that the same object runs, and that a pending stop does not end it at once. An exit test should keep a scheduler in a module global, exporting to an HTTP collector served by a Python thread. It should check that the interpreter exits within the bound and that the final snapshots arrive or are counted.